Saving config values that are already in the file skips the rewrite and reports success. That holds even when the file is read-only, so the user is never told the file cannot be written. A read-only store should be refused exactly as a real write would be, even when nothing changes. The file should stay untouched either way.

Today, when Close finds the content unchanged, it skips the write entirely, and the current test even pins that a read-only file raises nothing. The cause is that the refusal check lives only inside WriteFileAtomic, which is never reached on the no-change path. I want Close to ask the file system whether the file may be replaced (a new MayReplace query beside WriteFileAtomic) without actually writing. On a refusal it should raise the same message a failed write gives. I don't want to force a rewrite just to detect permissions: that would change the modification time and risk the file on an otherwise harmless save. Each implementation of the file interface, including any test fake, needs the new method. The dialog's apply path probably needs a look too, since it writes a second store (settingsFile) and should show its refusal box.

The test should run the unchanged write twice, once on a writable file and once on a read-only one. The writable case raises nothing and the read-only case raises message(). Before the loop I set the modification time one hour back. In both cases it must remain exactly that time, proving the file is never rewritten.